The spectrogram's raster picture should show its frequency and time grid lines where the pane's background shows, and never on top of the plotted levels. Where a call's band fills the pane, its colours must stay intact. Elsewhere, the grid must still be visible: before and after the call, above its band, and across the pane at each time step. Grid lines that cover the data make the call's shape harder to read.

The renderer fills the frequency pane with background and then paints levels, and levels below the threshold leave the background, as an existing test checks. The grid has to fit into that order. I probably could draw it last, the way an overlay would be, but that puts grid colour over the strongest parts of a call. Drawing it into the background first lets the levels cover it wherever they are plotted and leaves it wherever nothing reaches the threshold, with no per-pixel test. I still need to confirm whether every level entry fully paints its cells or whether some cells can leave grid pixels showing through. I also need to check how m_spectGridY = 0 (one line per labelled frequency) and m_spectGridX = 1 (one line per 50 ms time step) map to positions through the layout.

The test fills the pane with a single 50 kHz tone and sets both grid settings. It finds the line's pixel row from frequencyToY and the twips-per-pixel scale, then counts grid-coloured pixels in a three-row strip. It expects more than 20 before the tone and none inside the tone's time span. It expects more than 20 on the 100 kHz line above the band. For the 150 ms time line, over three columns, the grid colour must run through the pane, but the pixel at the tone's row must differ from it. A tolerance of one pixel either side absorbs rounding in line placement.